When the engine opens a DuckDB database, DuckDB is allowed to install and load extensions on its own. It then reaches out to the internet to download them. This happens when a file looks like another program's database, such as a SQLite file, or when a statement names a function that lives in an extension. The engine should never trigger such downloads silently. Every connection it opens should behave the same way, so one file is never opened under two configurations. Python code should also be able to open a database the way the engine does.

Today each place calls `duckdb.connect` directly with only a path. That covers `open_cache_file` (both the first attempt and the reopen after setting a damaged file aside), `set_aside_if_damaged`, `with_private_duckdb`, and the S3 reader's in-memory connection. None of these passes a config, so DuckDB keeps its defaults: it autoinstalls and autoloads known extensions. A cache file that is actually SQLite, or a query naming an extension function, can therefore cause a network download in the middle of a command. The S3 path already loads httpfs explicitly with `LOAD httpfs`, so it does not depend on autoloading.

I'm adding one helper, `connect_duckdb`, in the shared Python-binding layer. It builds a config dict with `autoinstall_known_extensions` and `autoload_known_extensions` both false, and passes `read_only` through. I route every engine connection through it instead of sprinkling the config at each call site. Scattered configs would drift apart, and DuckDB probably rejects, or behaves oddly on, a second connection to the same file under a different configuration. In this file, `open_cache_file` and `set_aside_if_damaged` drop their local `connect` handle and use the helper. I also expose it from the module with defaults `":memory:"` and `read_only=False`, converting the path via `path_text`. That lets the Python side open databases identically rather than calling `duckdb.connect` itself. Other Python call sites that still call `duckdb.connect` need a look so they switch over.

Tests should check three things. A connection made through the exposed function reports both settings as false. Opening a SQLite file as a cache gets set aside and replaced without any attempt to fetch an extension. The S3 reader still works, because httpfs is loaded by name.